When result file generation fails partway, for example because a day's file already exists, the caller gets only -1 and an error string. It cannot tell what kind of failure happened, or how many days were already written before it stopped. Callers and tests need both the reason and the count of files written, so that partial runs are visible.

Today GenerateResultFiles takes a std::string& error out-parameter and returns an int. On success it returns options.days, and on any failure it returns -1. The failures are bad options, a start that is not a date, a directory that cannot be created, a day whose file exists, and a write that fails. Files already written for earlier days stay on disk, but that count is lost. The error text also mixes every cause together, so a caller can only branch on the sign of the return value. I'll return a small result struct instead. It holds a status enum, filesWritten and the problem text. A local lambda sets the status and problem and returns it, which keeps each early exit short. filesWritten goes up after every successful atomic write. This also matches the move away from int codes in the result store's header.

The generate command in RunGenerate has to switch to Written() and print problem and filesWritten. The existing tests also need updating. A new test should generate one day, then start two days earlier over four days. It should pin kFileExists, filesWritten of 2, an untouched existing file, and no file written for the day after.